The fault-injection test for writing the network file does not build on Windows. It includes <cerrno> and injects POSIX error numbers (ENOSPC, EIO, EACCES) as system errors, and those are not what Windows reports. The test should build and run on Windows as well. On each platform it should simulate a full disk, a failing device and a refused access, using the error codes that platform actually produces.

Right now the test cycles through every file operation, every occurrence count, and the three errno values ENOSPC, EIO and EACCES. For each combination it calls InjectFileFault and checks that the error is reported and the old network file survives. On Windows the engine's ClassicCode is getting a switch over Windows error numbers such as ERROR_DISK_FULL and ERROR_ACCESS_DENIED. Injecting an errno there would just be a meaningless number, and it probably would not reach the classic messages. So I want one table of three platform-specific faults behind _WIN32: ERROR_DISK_FULL, ERROR_IO_DEVICE and ERROR_ACCESS_DENIED on Windows, and the existing errno trio elsewhere. On Windows the test includes <windows.h> instead of <cerrno>.

The loop then walks over that table, and the SCOPED_TRACE text changes from "errno" to "system error", because the number is no longer always an errno. ERROR_IO_DEVICE has no case in the Windows ClassicCode, so it probably maps to 0, the error without a classic code. The test should still require that it is reported, and that the target is left alone with nothing else behind.